Several window tests repeat the same setup by hand: they type a member count into the drive-count field, then loop over rows and pick each row's disk name from the member menu. The tests should express this in one step, so each one reads as the disks it picks and they stay consistent.

Today the shared test helper header offers Pick_Member for a single row and Type_And_Leave for a line edit. Each test therefore types a count into Edit_NoDrives and then loops from row 1 to N. Most tests build "HD" + number + ":" with an offset that readers must check against the count, so 128 + row becomes HD129: to HD131:. One test instead lists four names in an array. The typed count and the loop bound are separate literals that can drift apart.

I'll add a helper that takes the disk names in row order, types their count, and picks Items[r] for row r + 1. That keeps the count tied to the list. I'll add a second helper that yields Count consecutive names starting at "HD<First>:", and it should return an empty list when Count is zero. The helper header needs the vector include. The callers in three test files then switch their using-declarations, and files that no longer call Pick_Member directly drop that import. The existing tests still pin the behaviour: for example, CurOpenCount stays at 3 or 4 after Action_OpenDrivesExecute.